On the pool page, choosing an NZB date that lies more than 180 days in the past gives the user no feedback. They should get a warning as soon as they pick such a date, because old days are probably not useful. A date exactly 180 days back should not trigger it.

The pool page has a date picker, txtNZBDatum. Setting it to a date far in the past passes silently, so the user learns nothing until later. What I want is a check that runs when the date changes. The limit is 180 days: today minus 180 is allowed, and today minus 181 raises a message box whose text starts with "Sie haben ein Datum ausgewählt das mehr als 180 Tage zurückliegt." Reacting to the change signal means the warning appears right at selection, with no separate confirmation step. The check probably needs to run in the page's date-change handling, and I still need to look at what else that handler already triggers.

The test should fix the boundary exactly. Using TBoxAnswerer set to answer Ok, setting the date to 180 days back must show no box, and 181 days back must show exactly one, with the expected opening text. The test needs the QDateEdit include. Alongside this, the FTP tests check that simple mode (Modus "0") lists the chosen day once the pools are loaded, and that an empty index lists nothing and shows no box.